When a door session ends through DOOREXIT, the session log (jobix.log) gets no closing entry. The start of a session is recorded, but the end is not. The log should note how each visit ended, for example that the caller quit. If no reason was set, it should say the session simply ended.

Today DOOREXIT appends to the error log when run_error.number is nonzero. After that it closes the COM port if the session is not local and throws ProgramEnd{0}. Nothing reaches the session log. The run path now records the start after graphics detection. Failures caught in run_trapped in main get their own end entry. So the normal exit through DOOREXIT is the one path left that writes no close. Every path that leaves via DOOREXIT goes through this function, so I log here rather than at each caller. I read fw.end_how, which run_door sets to "quit" before its own call. When it is empty I fall back to "ended", so a call from elsewhere still writes a line.

The entry has to go in before COMCLOSE and the throw. I need to include session/framework.h for fw and the session_log header. A test should check one end line per normal exit, with "quit" after the menu path and "ended" when end_how is empty. It should also check that the error-log append still happens first.